After Clean Project runs, nothing tells the user what it did. Unused waves vanish and patch-list gaps close silently, so a user cannot tell whether anything changed. The user should see a short note saying how many unused waves were removed and how many patch-list gaps were closed. The note should also say that Undo brings them back, or, when there was nothing to do, say so.

Today OnCleanProject asks for the options and runs CleanProjectWithUndo under a wait cursor. It then marks the document modified and refreshes the view, and says nothing. I want to count used wave slots before and after the clean, as capacity minus empty slots in kWaveList, and report the difference. Patch gaps are different: once cleaning closes them they cannot be counted afterwards. So I count them beforehand, as runs of empty slots followed by a used slot. I count them only when m_patchOption is 0, since otherwise the numbering is kept and nothing closes. Trailing empties do not count as gaps.

The report is built by static helpers so the text can be tested on its own. It uses CountText for the plurals and capitalizes the first phrase. When neither count is above zero, it falls back to a "found nothing" message. The view may not sit inside a QMainWindow, so the status-bar lookup must allow for that and do nothing. A test should embed the view in a QMainWindow and check the exact message for both patch options. It should also check that a second clean says nothing was found.